The profile features live in a separate UI object that builds its own controls inside the main window and calls back into the core directly. The main window and the parameter dialog should carry the profile controls themselves: the reference run menu item, the hearing level panel and the profile list. Their actions should run through the same command table and handler runner as every other control. That way profiles behave like the rest of the program and can be driven and tested without that extra layer.

Today the Program constructor loads the profiles and then creates a ProfileUi with new, handing it the profiles, messung, languages, runner, window and parameter dialog. The Program holds only a raw pointer, because the main window owns the object. All profile wiring sits inside that object, outside the binding and command mechanism the windows already use. I want the core to state what the profile actions do and the windows only to show them. So Program will own a profile::ProfileCommands built from profiles, messung and a new QtNamePrompt. The prompt needs the window as its parent, like dialogs does, so set_parent has to be called before form_create.

From that object I build the command table once and pass it to both window->add_profiles and parameter_dialog->add_profiles. The parameter dialog must already exist when the table is handed over, so the order stays as it is: create the dialog, load the profiles, then wire them. runner.sync_views() still runs last. The profile_ui.h include goes from the header, and Program no longer needs to pass languages for profiles. Tests should check two things. Choosing a profile in the list shows the levels panel, and the reference run item sits at the end of the options menu. The prompt being cancelled should probably leave the profiles unchanged, and that needs a look in ProfileCommands.